The range-generation test for a refused code inside a block checks the log and the codes that went in, but not the change history. The history should record one "new" entry per code that was actually added, and none for the refused code, so an audit never shows a change that did not happen.

The test ARefusedCodeInsideABlockLeavesTheOthersIn makes the engine refuse code 250 inside a block. It then checks that 799 codes are logged with "M31:", that the code list holds 2 + 799 entries, and that "250" is absent. Now that every run writes its changes to the history, a refused row probably risks leaving a history row behind if the recording is not undone with the block's failed write. That would be a false entry, and the current assertions cannot catch it.

I am extending this test rather than writing a new one, because it already sets up the refusal. I read the history with readHistory(t.tdb.db, {}) and join each entry's operation and key. I then expect exactly 799 rows, which matches the codes that went in. I also expect "new AC/251" to be present and "new AC/250" to be absent. Checking a neighbour of the refused code shows that the rest of its block is still recorded. Including ChangeHistory.h makes readHistory and HistoryEntry available.